When a filter instance goes away because the output chain is rebuilt or dropped, any value listener it left registered stays with the player. A later value change then calls into a deleted instance. The player should drop listeners that belong to departed filter instances, even when the module forgets to remove them.

Today FilterChain offers build, clear, write and control, and clear throws the nodes away. The player's listener list keys each listener on an instance pointer. It has no way to learn which instances the chain owned, so a careless module whose delete_instance skips unregistering leaves a dangling entry. I want the chain to hand out its live instances in order, skipping nodes without a module. The player can then grab that set before clearing and erase matching listeners. That belongs in one helper that both dropOutput and buildOutput go through, since build also clears internally. I'll also rename FilterSpec to FilterEntry, because it holds a live module plus location and id rather than a spec.

A test should register a gain filter whose delete_instance leaves its listener behind. It should rebuild or drop the output, change the value, and confirm nothing calls the freed instance.